The registry tests are fragmented. Registration order and double registration are tested on one set of tables, while the rule that a positive table result stops the walk is tested on a separate fresh set. So no single scenario shows both registries populated at once and each walk behaving correctly next to the other. The allocation-failure test for registration also has more machinery than it needs. I want one combined scenario for ordering and early stopping, with both registries in use, and a leaner allocation-failure test that checks the same things. This should make the behaviour easier to read and harder to regress.

Right now `TablesRunInOrderOfRegistrationAndTwiceWhenRegisteredTwice` registers `t1`, `t2`, `t1` for notification and `tv` for validation. It checks the registration log line and the call order `one two one`, then checks that `Cfg_Validate` reaches `check`. A separate test, `APositiveTableResultStopsTheWalk`, starts from empty registries. It registers two validation tables and loops over rows where the first table returns `CFG_NOT_CREATED`, or 4 with and without `Cfg_IgnoreUpdateWarnings`. It asserts that the second table is skipped, and it asserts an empty `Cfg_ProcessUpdate` result only because no notification table exists there. That last check says little about the two lists being independent, since one of them is empty.

I want to fold the stopping behaviour into the populated scenario. I'll add a second validation table, `later`, after `tv`. The first `Cfg_Validate` with everything returning 0 should then produce `check:a=1 later:a=1`. That pins down two things: validation tables also run in registration order, and a zero result does not stop the walk. The row loop then sets `check.result` instead of `one.result` and expects only `check:a=1`. So the stop happens in the same test where `t1` is registered twice for notification. `Cfg_ProcessUpdate` has already run against that populated notification list in this same test and still called every notification table. I'll drop the per-row `ProcessUpdate` call. The test comment states the intent: a positive result stops its own registry's walk, not the other.

I'm merging rather than keeping two tests because the scenario is what matters. Two registries that are both non-empty exercise the real configuration. A second copy of the setup only adds noise. The rows stay the same: `CFG_NOT_CREATED`, a warning-range 4, and 4 with warnings ignored. The ignored case is the interesting one, because ignoring warnings must not change whether the walk stops, and the returned status must still be 4. The loop restores the previous ignore setting each time so later rows and tests are unaffected.

For `RegistrationSurvivesEveryAllocationFailure`, the local struct with a name and two function pointers is heavier than needed. A range-for over pairs with structured bindings, `reg` and `run`, does the same job. The trace label can come from comparing `reg` to `&Cfg_NotifyRegister`. That needs C++17 class template argument deduction for the first `std::pair`, with the second element deduced from it inside the braced list, so it's probably worth confirming the test target builds as C++17 or later. The separate `failures` counter is redundant. `k` only advances after a failing attempt, so when the loop breaks `k` equals the number of failures. That means `EXPECT_GE(k, 1)` asserts exactly what `EXPECT_GE(failures, 1)` did. To keep it readable after the loop, `k` has to be declared outside the `for`.

The bound stays at `ASSERT_LT(k, 10)` so a registration that never succeeds can't loop forever. Each failed attempt must still return `ERR_NO_MEMORY`, log nothing at level 6 or below, and leave the registry empty so `run("a=1")` records nothing. After the first success, exactly one `cb:a=1` call shows the table was registered once, not once per retry.

Nothing outside the tests should need to change, as long as the registries really do behave this way. One thing to check is that test fixtures clear both registries between tests. The merged test leaves five tables registered, and the following test expects empty registries. Whatever reset the old separate tests relied on must still cover it.